When a large folder changes a lot on disk, the file list box stops responding while the folder is read again. Following the disk re-reads the whole folder on the UI thread, and for a folder of a million names that takes about half a second, long enough to make the dialog stutter whenever another process fills the folder. The list should stay responsive during such a read: the old rows stay on screen until the new ones are ready. An explicit refresh, a mask change or a folder change must still see the up-to-date names.

Today RereadFiles does all of its work in the caller. It changes into m_FolderPath and drains the watch's events. If the names are current and the changes are few, it patches them in place with FollowEntries. Otherwise it calls ReadNames, which sets a fresh watch, opens a FolderReader on "." and reads every entry, feeding row texts to a Collation::KeysAhead. Then Keep installs the result. The list box's disk follower calls this on the GUI thread. Small follows are cheap. But a whole read of a big folder blocks the event loop for as long as it takes. That happens when more than about one name in sixteen changed, or when the watch overflowed.

The only slow part is the read itself, so only that part should move off the thread. Keep, Match and m_Apply change the rows and reset the Qt model, so they have to stay on the list's thread. I will split ReadNames. The watch setup and reader creation stay in front, and a const ReadEntries does the reading using only the reader and watch it is given, the file type and the collation. Busy reporting calls into the UI, so ReadEntries will skip it when busy is unset, and it will not even split the mask. That way the thread never reads m_Mask, and a mask change while the read runs is harmless. A follow runs aside only when the list already holds at least 4096 names. Below that a read costs a millisecond or two and a thread is not worth it.

To signal completion I will use an eventfd owned by the list for its whole life, not a Qt mechanism. The list stays free of Qt, and the widget can watch the descriptor with a QSocketNotifier and call a finish step when it fires. The job lives in a ReadAside struct holding the watch, reader, names, any exception and the std::thread. The thread writes the eventfd as its very last step. Joining drains that one write, so a later job starts from zero.

The invariant is that nothing on the list's thread touches the job or changes the file type or collation while the thread runs. SetFolderPath and SetFileType join and drop the job, because its result belongs to the old folder or the old type. RereadFiles finishes the job first, which is what an explicit refresh or a mask change needs. The destructor joins before closing the eventfd. While a job is running, FollowDisk just returns true and does not start a second one. On the widget side, FollowNow also finishes any read aside, so the command waits for it.

Some edge cases need a fallback. If eventfd fails the descriptor is -1, and if the thread cannot be created std::thread throws std::system_error. In both cases Follow reads inline as before. If the read throws, the exception_ptr is rethrown from FinishReadAside, which leaves the old rows alone, matching the IOError contract RereadFiles already has. The widget's FollowDisk then takes a step function: a step that returns true has left the rows unchanged, so the selection and scroll bookkeeping is skipped until the finish step runs.

The test should fill a folder past the threshold, then add enough names to force a whole read. FollowDisk should return true with the old row count still in place. The descriptor should become readable, and FinishReadAside should bring the new count. A second round should start a read aside, change the mask and reread, and the result should reflect both the new names and the mask. That proves the mask path waits for the job.